The main window's Show/Open buttons don't always bring their window back into view. If a tool window such as the point spectrum, calibration, background, save options, batch control or a file dialog is already open but minimised or dragged off the screen, clicking its button leaves it where it is. The point-spectrum window can also start somewhere awkward relative to the main window. Every such button should bring its window up restored, in front and on the screen. Clearing the calibration standard in its chooser should also drop that standard from the main window and its spectrum view.

Right now each of these buttons is wired straight to the window's show slot, with a plain connect from QPushButton::clicked to QWidget::show. That covers BatchCtrlB, SelectDark, OpenCalibCtrl, ShowXafsView, SaveImage, SaveDataCfgB, SaveEachSpectrum, SelectBG and ShowBG here, and similar buttons in the other Body setup files and in CalibCtrl. Calling show() on a window that is already visible does nothing useful for the user. It does not un-minimise it, it does not raise it, and it does not move it back from wherever it ended up. To the user, a click that does nothing looks like a broken button.

The need is the same for every button, so I want one shared helper in display/widgethelpers.h, called as showOnClick(button, window). It should restore a minimised window, pull its frame back into the screen's available area, show it, and raise and activate it. One helper is better than patching each slot separately. There are many call sites across several files, including CalibCtrl's LoadMap and SaveMap dialogs and the imgProc, analyzer2 and stats windows, and writing the logic once keeps them all in step. ShowStatistics already has a separate connect to Body::showStatistics. I'll leave that connect in place and only replace the plain show connect next to it.

The point-spectrum window opens at startup, before the main window has a final geometry. I'll place it beside the main window with a second helper, placeBeside, before showing it. Then I'll queue a QTimer::singleShot(0) on spectrumView that calls keepOnScreen and raise once the event loop runs. The lambda does nothing unless both Body and spectrumView are visible, so a Body that is never shown, as in a test, won't pull the view around or raise it. Using spectrumView as the timer's context ties the queued call to that widget's lifetime. The result should be a spectrum view that sits at the screen's right edge, on screen, and in front of the main window once that appears.

There is a related gap with the calibration standard. The standard chooser emits cleared, but CalibCtrl never listens for it, so Clear leaves the old standard loaded. I'll connect it to a new clearedStd that resets stdSpectrum and stdFile and emits stdCleared. The catch is that newFile also calls ui->SelectStd->clear() when a file can't be read, and that path must keep the former standard. A failedLoad flag set around that call lets clearedStd ignore the clear it triggers. On the Body side, stdCleared resets stdSpectrum and spectrumView->standard to an empty XafsSpectrum and repaints the view, with a guard in case spectrumView is still null.

There are some edge cases to watch. A window larger than the available area cannot fit inside it, so keeping it "on screen" should at least put its top-left inside the area. File dialogs such as darkDialog and the save dialogs go through the same helper and should behave the same way. I should also check whether other callers of the standard chooser's clear() exist that would be affected by the new handler.

The test should show Body and, for each button, check two things. A first click makes the window visible. After the window is minimised and moved well past the bottom-right of the available geometry, a second click leaves it visible, not minimised and back on the screen. ShowStatistics belongs in the list only when the build is not VANTOSCOPE_CLASSIC. The test also needs Body accessors for these windows. A second test should clear the standard chooser after a good load and confirm the standard is gone, and confirm that a failed load keeps the former standard.